In the holding dialog "EXPLO", "Aceptar" closes the dialog whether or not the holding's row was actually saved. If the save fails, everything the user typed is lost. "Aceptar" should save, and when the save does not happen the dialog should stay open with the user's input intact. The plot, enclosure and notes dialogs need the same behaviour.

Today the HoldingDialog constructor takes the store, the fields copy, the form, isNew, a title and a parent. Judging by how PlotDialog did it, "Aceptar" is probably wired straight to QDialog::accept. The dialog then closes first, and the caller writes the copy of the row afterwards. By that point a refused write has nothing to return to. The save has to happen before the close. That is why the dialog should receive the save as a std::function<bool()> and let the shared ui::Acceptance helper from ui/accept.h run it. The dialog closes only on true. I could instead have the caller reopen the dialog after a failure, but that would rebuild the form and lose focus and state. A hook that every dialog shares keeps the behaviour identical across them.

I add the parameter after parent and default it to empty, so existing callers still compile. I need to check how Acceptance treats an empty function; presumably as "accept". The header needs <functional> and a comment pointing at ui/accept.h. The .cpp replaces the direct accept connection. Tests should pin down that a save returning false leaves the dialog open with the typed values still present, and that returning true closes it as accepted.